Today a track holds only 20 sector slots, and every sector is cut to a fixed slot of about 1100 bytes. Images with crowded tracks (21 or more sectors) or with sectors of 2 KB or larger lose data or are refused when read. Tracks should hold many more sectors, and large sectors should keep their full nominal size, so that reading and then writing an image gives back the same sectors and bytes.

Right now SlotDataBytes caps every size code at the slot size. Size code 4 and size code 255 both come back as 1100, so a 2 KB sector loses its tail. The MFM room check in TrackFits also refuses 21 sectors, but that is because of the slot count, not because 21 zero-code sectors fail to fit the IBM layout with its gap reductions. Both limits come from fixed per-slot buffers. I'm moving sector data and raw track data into storage the disk reserves as needed, through ReserveData and ReserveRaw. That lets a slot hold exactly its DataLength, and lets the sector count per track grow to kMaxSectors, which the FDI tests put at 64.

In this file, SlotDataBytes should give the nominal 128 << code up to code 8, which is 32768. Codes above 8 stay capped at kSectorDataBytes, so that constant has to be at least 32 KB. In TrackFits, 21 sectors of code 0 should now fit. The case that must fail is kMaxSectors + 1, because that is more sectors than a track has slots. The other tests move with this. Test helpers reserve data instead of writing into fixed arrays. The FDI, TD0 and Clear tests now expect whole large sectors and the 64-slot limit. Clear drops the reserved storage. Code that indexes Data past DataLength probably needs a look.